The tray icon header doesn't follow the project's formatting rules. Its access specifiers and Qt `signals:` label sit flush with the class keyword instead of being indented. Its trailing comments on the static picture getters don't have the usual two spaces before `//`. The header should match the rest of the code so automatic formatting checks pass and future diffs stay clean.

The `TrayIcon` declaration writes `public:`, `signals:`, `protected:` and `private:` at column zero of the class body. The project's style indents these by two spaces, with members at four. The comments after `trayPicture()` and `defaultPicture()` are also aligned with one space before `//` on the second line, while the style wants at least two. None of this affects behaviour. It only matters because the formatter would rewrite these lines whenever someone touches the file, and that mixes noise into real changes.

I'll apply the formatter's output rather than hand-tune other spacing. That way the result is stable on the next run. Other sources are being reformatted the same way, for example the welcome animation's one-line helpers and rewrapped long calls, so this is part of a single formatting pass. The Qt `signals:` keyword gets the same indentation as the ordinary specifiers, and moc should still parse it. A build that runs moc and compiles is the check. No behavioural test applies, though a format-check step in CI would pin the style down.